A key press is sometimes handled as already seen and dropped. This happens under a test tool, which builds every key press on its stack with timestamp 0, so a new press can share both address and time with the previous one. Each new event should be handled exactly once, however it is built.

Today ОдинРазНаСобытие::первый remembers the last event's address and timestamp and returns false when both match. That is meant to catch the same event being delivered again up the parent chain. But a test tool builds each key press on the stack with time 0, so the next press can land at the same address with the same time and looks like a repeat. I could compare more fields, but any pair of fields can coincide between two separate events. The reliable way is to mark the event object itself. Later deliveries of that event carry the mark, and a freshly built event carries none.

I put the mark in the top bit of the timestamp (bit 63), which no clock reaches. That makes the member state unnecessary, so первый becomes static and takes a non-const QInputEvent*. Callers that hold a const pointer or an instance still need a look. A handler that reads the timestamp after marking would see the bit set. A test should send two presses built at the same stack address with time 0 and expect both to be handled once, and should also deliver one press through a child and its parent and expect it to be handled once.